Animated models drawn with an outline (ImmediateDraw 1) show the outline in the rest pose when their draw type skins only its own vertices, such as INDEX, GROUP or the bone effect's HLSL. The outline should follow the animation the same way the planar shadow already does.

Today ModelSkinRun runs the draw type's step and then skins the shared model arrays through ModelArraysSkin only when ShadowKindPlanar holds and SkinStepFillsModelArrays says the step leaves those arrays alone. The outline in the models' immediate pass is also drawn from those arrays. For a model with ImmediateDraw 1, no planar shadow, and a step that skins only its own vertices, nothing updates the arrays, so the outline stays in the rest pose.

The fix is to widen that condition rather than add a second call. Skinning is needed when something reads the arrays: a planar shadow, or ImmediateDraw equal to 1. It is still skipped when the step already fills them. Checking for exactly 1 matches the header, where ImmediateDraw 1 means an outline; other values probably do not read the arrays, but that needs a look. ShadowVolumeSkin and the false returns stay as they are. The header comment should say the same. A test should check three cases. An animated INDEX-type model with ImmediateDraw 1 and no planar shadow gets skinned arrays. With ImmediateDraw 0 its arrays stay untouched. A step that fills the arrays is not skinned twice.